The batch evaluator and the field/basis routines can only locate times on a uniform mesh, either by plain location or by the node rule. Spaces built from an arbitrary increasing list of nodes, which the array interface offers, cannot go through these fast vectorised paths. Users want to evaluate values, and for fields also time derivatives, on such meshes, with the same node-side conventions and speed as on uniform ones. On these meshes, time derivatives must divide by each interval's own length.

Today `locate_block` takes a `NodeRule` and two compile-time booleans, `Narrow` and `ByNodes`. It either calls `locate_lanes_by_node_rule` or does the plain `locate_lanes` from `rule.h` and `rule.n_t`. A mesh given by its nodes fits neither, because the interval can no longer come from a division by h. The graded mesh header supplies `locate_graded_lanes`, which uses a bucket lookup and gathers coefficients. A third boolean would give awkward impossible combinations, so I am replacing `ByNodes` with a three-valued `Locate` route: plain, node_rule, graded. It stays a template argument so each block is still straight-line code. `locate_block` also takes a `GradedLocator`. The graded route ignores `Narrow`, since narrow only applies to uniform meshes, and it keeps only interval and xi from the `GradedLocation`.

Every caller of `sum_blocks` has to change. `batch_kernel` copies the locator to the stack, just as it already does with the rule, so stores cannot alias it. It dispatches to the graded route only for values. The derivative and flat paths still use plain location, and those paths need a look before anyone relies on them with graded input. The field basis code needs a per-lane step in place of `rule.h`. Tests should check intervals, xi and node-side limits at exact nodes, the clamping below t_0, beyond t_n and for NaN, periodic remainders, and that derivatives scale by each interval's b − a.